The rich edit control can only take back one change. Ctrl+Z undoes the last edit, and redo works only by undoing that undo. Undoing several edits in turn is not possible. Every typed character also counts as its own change.

I want a real multi-step history. Undo should walk back through earlier edits and Redo should walk forward through what was undone. A run of typing should come back as one step. Each step should restore the text formatting and selection together with the text. Any new edit should discard the redo steps.

Loading new text, RTF or a stream should start the history fresh. Undo and Redo should do nothing while the field is read-only.

Right now MRichEdit has no history of its own. Undo() calls engine_.Undo(), and Ctrl+Z goes straight into engine_.HandleKey. Judging by the existing comment, the engine keeps only the state before its last change. Redo is faked on top of that with a single canRedo_ flag: calling engine_.Undo() a second time swaps back. CanUndo is engine_.CanUndo() && !canRedo_. Typing through WM_CHAR clears canRedo_. So the control offers one level of undo and one level of redo, and nothing more can be built on that swap trick.

I'll keep the history in the control as full snapshots. Each snapshot holds the text, the runs, the anchor and the caret. There is an undo stack, a redo stack, and a current_ snapshot that always mirrors the field. I could try to extend the engine's single saved state into a chain, but I'd rather not rework the engine for this. Snapshots also make it easy to restore formatting together with the text, because runs are part of each state. Diffs would be leaner, but they are easy to get wrong with runs that shift under edits. To bound memory, the undo stack is capped at kHistoryDepth (100), and the oldest entry is dropped when the stack grows past that.

Recording happens in After(), which every edit path already funnels through. On TextChanged I push current_ onto the undo stack, clear redo_, and trim to the cap. On any non-ignored outcome I recapture current_, so caret moves and format changes keep it up to date. For grouping, the WM_CHAR handler sets typing_ around TypeUnit. If the previous recorded change was also typing (lastTyped_), no new entry is pushed, so the whole run collapses into one step. Cut, paste, key-driven deletes and ReplaceSel arrive with typing_ false, so each stands alone and also breaks a typing run.

Undo moves current_ onto redo_ and pops the last undo entry into Restore. Redo does the mirror. Restore sets the text, runs and selection, clears lastTyped_ so new typing starts a fresh step, and recaptures current_. It then updates the control with CacheReset::Reset, since the runs may have changed, and calls OnTextChanged. Ctrl+Z must now call Undo() directly rather than falling into HandleKey, or the engine's own undo would bypass my stacks. CanUndo and CanRedo also return false while IsReadOnly().

Several other places have to change with this. The constructor, SetText, LoadRtf and StreamIn all need to reset the history. LoadRtf and StreamIn set runs after SetText has already reset it, so they reset a second time; otherwise current_ would hold stale runs and the first undo would bring back the wrong formatting. SetSelectionCharFormat goes through After(CaretMoved), so it adds no undo step of its own. It still refreshes current_, so the new runs ride along into the next recorded state. Probably worth a look later is whether the engine's own undo bookkeeping is still needed anywhere.

The test should pin down a few things. Undo should step back through each intermediate text and return 0 once the history is empty, and at that point the original runs should be back. Redo should step forward the same number of times, return 0 at the end, and arrive at the final text. After one undo, a new edit such as ReplaceSel should leave CanRedo false. Grouping of typed characters into one step and the read-only refusal would be good follow-up checks.